The editor view finds the status bar for its line:column pane through a static pointer on the main frame. That ties the view to the main window class and allows only one window to own the pane. It also makes the view hard to build on its own in tests. The view should be given its status bar, and the plug-in table it reads, by whoever creates it. It should also keep working when it has no status bar at all.

Right now UpdateLineColumn asks CMainFrame::PublishedStatusBar() for the bar and returns early when that is null. The frame sets the static s_statusBar in its constructor and clears it in its destructor when it still points to its own bar. Because of this one global, the view file includes the main frame header only to reach the pane. I want the frame to pass its CStatusBar into the CWEXView constructor instead, along with the PluginFileTable that ScanPlugins fills. That way the app, the frame and the view share one table, and the frame no longer reaches into CWEXApp::Instance(). The static accessor and the s_statusBar member can then go away, and the frame's destructor becomes the default.

Children of the frame are destroyed in any order, so a plain pointer could dangle if the bar goes first. I'll store it as a QPointer so that it turns null on its own, and I keep the early return. The null check now also covers a test Editor that passes nullptr for the bar. Holding the table by const reference is fine because it belongs to the app and outlives the view. The call sites have to change: CWEXApp::CreateTrio, CMainFrame::Create, and the test fixtures, which now own a PluginFileTable of their own. Tests should check that the full Window still shows line:column in its pane. They should also check that a bare view with no bar moves its caret without crashing.